When an IPL file is added to or removed from the open map document, the main window's visible-file list does not change, and neither does the enabled state of the save action. Both should track file membership. Today the list goes stale, and a file that leaves with unsaved changes can leave save wrongly enabled or disabled.

In followDocument, the main form listens to MapDocument::modifiedChanged through the followModified lambda. That lambda handles the save action and emits filesSaved when nothing is modified. Nothing hooks the document's file membership signals, so RebuildVisibleList only runs on other paths. The visible-file list names every IPL file, so adding or removing a file makes it stale. Those membership changes can also shift the overall modified state without modifiedChanged firing. For example, a modified file may be removed, or a file may join already modified. I'd rather not rely on the document to emit modifiedChanged in those cases.

So fileAdded and fileRemoved each get a connection that rebuilds the list and then calls followModified directly, and a loop over the two member pointers keeps that in one place. fileShown only affects visibility, so it connects straight to RebuildVisibleList. A test should remove a modified file and check that save becomes disabled. It should also add a file and check that it appears in the list.